The sources do not follow one consistent layout. Short guarded throws and memcpy calls are split over two lines even when they would fit on one, some one-line for and while loops sit on a single line while others do not, includes are not in sorted order, and long calls wrap at a narrower width than the rest of the code. I want the whole tree reformatted to one style so that reviews show only real changes. Behaviour must not change.

In the archive code, WriteRegistry splits the guarded memcpy over two lines, and ReadRegistry does the same with the CompressedRegistry/available check before its throw. Yet the loop that writes each registry record with stream.Write sits on one line. Elsewhere in the project the pattern repeats. Constructors and one-line functions have their bodies spread over braces. Calls such as crc32_combine, make_unique_for_overwrite and ReadAt wrap early. FastDecoders.h is listed after Text.h. The cause is that the formatter has not been run consistently, probably under an older or narrower setting. The fix is to apply a single formatter pass everywhere with the settings the code seems to want. Those settings are a wider line limit, short if statements and short functions kept on one line, loop bodies always on their own line, and sorted includes. Doing this by hand file by file would drift again.

The risk is changing meaning while moving text. I have to check that every joined if still guards exactly the same single statement. The throw after the CompressedRegistry == 0 && wanted > available test must stay conditional. The memcpy must stay guarded by !fArchiveRegistry.empty(). The per-record Write loop must still cover every item. Include reordering needs a look in case any header relies on one included before it. The byte table in the format test only gains alignment spaces, so its values must stay identical. The existing tests, unchanged in substance, should still pass. That pins down that this is layout only.